A theme or settings file that sets the same key twice in one JSON object is quietly accepted today, and only one of the values is kept. Such files should be refused, with a reason that names the object and the repeated key, so authors see the mistake. An escaped spelling of the same key counts as a repeat.

readJsonObject reads the file through readSettingsFile and parses it. It refuses a file that is missing, too large, unreadable, malformed or not an object, and its problem text never names the file. A key written twice in one object passes as if nothing were wrong: probably QJsonDocument just keeps one of the two values. The cause is that the parser has no duplicate check, so the check has to happen while reading. Comparing keys only after parsing cannot work, because by then one of the twins is already gone. The comparison must be done on the decoded key, since "clr_\u0061" and "clr_a" are the same key. The check also applies to nested objects, such as the entries under "fonts".

In the header I only update the readJsonObject comment, adding "a key set twice in one object" to the reasons it can fail. Theme loading then has to report this failure in the form the tests expect: "\"fonts\" sets \"fnt_x\" twice" and "\"colors\" sets \"clr_a\" twice". Those two cases, the nested font and the escaped colour key, should stay in the test table. The theme fuzzer also still needs to require that every refusal comes with a non-empty reason.